Framed labels lose parts of their border when the window is resized or shown at a scale factor other than 1. At fractional scales, or when the window is given an odd size, one or more edges of a label's black frame vanish or look faint, and the clip sometimes cuts away a row or column of the box. The frame should show all four edges, solid and at least one device pixel thick, at any window size and any scale factor, including scales below 1 and high-DPI screens. Users resize and maximise windows on all kinds of desktops, and a broken frame makes screens look damaged.

Today `Label::paint` takes `sceneRect()` as it is and clips to it, and the painter maps it through the form's scene-to-widget scale and the screen's pixel ratio. For a border it draws a one-unit non-cosmetic pen rectangle inset by half a unit, and insets the text by one unit. Once the device transform is not an integer scale, the box edges land between device pixels. A clip with fractional edges can drop the outermost pixel row or column. A stroke centred half a scene pixel inside can then be clipped away, or antialiased into a pale smear. That is why edges disappear at some sizes and not at others.

My fix is to move the box onto whole device pixels first. I map it through `painter.deviceTransform()`, round each edge to the nearest integer, and map it back. Clip, fill and border then agree on which pixels belong to the box. If the transform rotates or cannot be inverted I leave the box alone, since axis-aligned rounding means nothing there. For the border I stop stroking and fill four bands instead. Each band is one scene pixel wide, rounded to whole device pixels and never less than one, so it is `max(1, round(m11)) / m11` horizontally and the same with `m22` vertically. Filled rects on snapped edges cannot straddle pixels, and they are unaffected by pen cosmetics or antialiasing. The text inset uses the same widths, so text never overlaps the frame.

I read the scale from `deviceTransform` because it includes the pixel ratio. That relies on the form's paint event putting the full ratio into the painter's transform, and at scale factors under 1 that probably needs its own correction there. Other painters that size things from the plain `transform()`, such as the picture rasteriser, should probably switch to the device transform too.

A test should grab the window at several sizes, including odd fractions of the screen and twice the screen, and under scale factors 0.5 and 3. For each framed label it should compute the expected device-pixel box by rounding the mapped edges, and check that dark pixels lie on all four edges.